The trainer page takes its money and coin maxima from its own digit counts, passed to save::BcdMax, instead of from the save code's single record of trainer field limits. If those limits ever change, the editor's spin boxes and the save checks could disagree. The spin-box maxima should come from that one shared definition.

Right now TrainerPage::PlayerBox builds money_ as NumberField(kNotDigits, int(save::BcdMax(3))) and coins_ as NumberField(kNotDigits, int(save::BcdMax(2))). The 3 and 2 are BCD byte counts that the page decides for itself. Nothing ties them to whatever bound the save layer checks "trainer.money" and "trainer.coins" against. Other wording in the UI is also being moved onto shared constants, such as save::kMinSaveSize, kMaxSaveSize and kMaxLevel, so that no number is typed twice. I plan to include save/TrainerBounds.h and take the maximum from save::TrainerBoundOf("trainer.money").most, and likewise for coins.

I keep the minimum at kNotDigits. That value is probably outside what the bound describes: it is the UI's sentinel shown as "not decimal digits". The int() cast stays, since the bound's type is probably wider. A test should check that each spin box's maximum equals the bound's most. It should also check that the minimum still shows the special-value text.